After a recording is opened or processed, the application keeps holding memory it no longer uses: the record that was just replaced, or whatever a failed job built, is freed, but the allocator keeps that memory inside the process. Repeated openings leave the footprint near its peak. Once a processing job has ended, the memory that the next job will not reuse should go back to the system, whether the job succeeded or failed.

Today runPipelineJob declares `PipelineData replaced` at function scope. The main-thread lambda swaps `data` with `input.record` into it, and may move the old signals back into `data` when signals are kept. So the old record is destroyed only when the function returns, on this worker thread. After a failed job, `input.record` still holds what the failed run built until `input` goes away. The program starts with keepFreedMemory(), so the allocator keeps freed blocks. Memory freed at the end of the function stays with the process. I want to release it explicitly at the one point where a job is truly over, and that point is here.

The order matters. Releasing only helps after the large objects are actually destroyed. I put `replaced` in its own block so it dies right after runOnMainThread returns. The lambda captures `replaced` by reference, so I'm probably relying on runOnMainThread to block until the lambda has run; I still need to check that. Next I reset `input.record` to an empty PipelineData, which matters when the job failed; after a success it is only a moved-from shell. Then giveBackFreedMemory() runs last. That probably lives in a new freed_memory header alongside keepFreedMemory, so main's includes need to follow it. The benchmark should also release memory after an opening and between repeats, so its timings match the application. A test should check that a failed job leaves no record behind and that, when signals are kept, `data.signals` still holds the old signals after the swap.